The Qt front end has no working dialogs for editing timelines. This covers both the general timeline editor and the door timeline editor. The profile code that wants to open them has nothing to reach. Both editors should exist for the whole life of the application, the same as the status, password, advanced and about dialogs. They should be reachable through the usual global dialog pointers and cleaned up on shutdown, so that editing time profiles works from the profile screens.

Today TFormulare builds each window in a fixed order in its constructor. It keeps each one in a std::unique_ptr member and publishes a raw global pointer such as IDD_STATUS or IDD_ABOUT for the older engine code to use. The destructor then resets those globals to nullptr. There is no entry for the two timeline editors. Anything that expects IDD_EDIT_DOORTIMELINE or IDD_EDIT_TIMELINE has no object behind it. The dialog classes live under profiles/ as EditTuerZeitlinieDlg.h and EditZeitlinieDlg.h. They need to be included here.

I'll follow the existing pattern exactly and not create the dialogs lazily at the call sites. The header gets a forward declaration, an extern global and a unique_ptr member for TIDD_EDIT_DOORTIMELINE and TIDD_EDIT_TIMELINE. This source file defines the globals as nullptr. It constructs both editors after Status and before About, then assigns the globals, and nulls them in the destructor. Placing the members between Status and About in the class means they are destroyed in reverse order. So they go after About and before Status, which keeps teardown predictable. Plattform is still built after About and takes *Status, so that dependency stays as it is.

One edge case is the window between the globals being cleared and the member destructors running. I match how the others handle it, so the new editors carry no new risk. I still need to check that the dialog constructors don't touch the IDD_ globals of windows built later. A test should confirm both globals are non-null while a TFormulare is alive, equal the owned objects, and are null after it is destroyed.